Under a high-contrast desktop palette, the player's main window can become hard to read. Virtual Time is drawn in a fixed pure red that may not stand out on the window background, and the play button's icon may vanish. Both should stay readable on any palette, and tests should check this.

Today TMain::Timer1Timer paints StaticText1 and StaticText2 in QColor(Qt::red) whenever TimeMode is on. On a light high-contrast ground, or on one that is red-ish, that fixed red can fall below a readable contrast. I want the red kept as a signal but darkened or lightened against palette().color(QPalette::Window) until it reaches 4.5:1, with a helper like ReadableOn from the WindowColours code. The existing test that checks for exactly Qt::red then has to loosen to "clearly red": the red channel more than twice the green and the blue.

The tests need to switch the application palette for a while and then restore it, the way a desktop switching to high contrast would. They also need to measure contrast on what actually gets drawn, not only on palette roles, because the play triangle is an icon. So this test-support header gets a scoped AppPalette that sets the palette and puts back the previous one when it ends, processing events each time. It also gets DrawnContrast, which grabs the widget and compares two pixels. It should fail the test if a point lies outside the grab instead of reading garbage. The test should loop over the desktop palette and high contrast in both directions. On each it checks the Virtual Time colour and StaticText3 at 4.5 or better, and ToolButton6's centre against a corner pixel at 3.0 or better, both enabled and disabled. The icon probably needs redrawing in the palette's ink for that last check to pass, which still needs a look.